The declaration of w and h in regrowSteam runs past the project's line-length limit, so the file does not pass the formatter check. Rewrap that line to the limit and leave behaviour unchanged, so that formatting checks stay clean alongside the other drawing files.

In regrowSteam, one const auto line declares both w and h from paneHalfWidth() and paneHalfHeight(), each cast to GLfloat. It is too long for the column limit the formatter enforces. The same one-liner appears in drawScreenQuad, setupPaneDrawing and thinAsTheFirstFrame, and in each of those it is being split the same way: h goes on a continuation line, aligned under w. I am matching that so all the copies read alike. Everything else in the function stays as it is: the early return on the regrowth period, the constant a, the vertex and colour arrays, and the bound-texture query.

I am considering putting the repeated pair into a helper. I am not doing it here, because this pass is only about formatting and a helper would change structure in several files. Nothing a unit test could observe changes. The check that counts is that the formatter finds nothing more to do in this file, and that the build still compiles.